Every engine has to decide for itself when the progress bar and status line repaint, and each window has to forward every bar and status call to its widgets. Engines should only report progress, and each front end should choose when to repaint, so the busy display stays smooth without engines knowing about widgets.

The engine test rig currently wraps the bar in HookedProgress, a RecordingProgress that overrides setValue so a test can act when the engine reaches a given count through onValue. Once ProgressView keeps the bar and status data itself, setValue is no longer virtual. Front ends then learn about each change through a single protected notification, and repaintBar and updateBar disappear. So this override cannot stay as written. I could move the hook onto that notification for value changes, but the rig should just hold a plain RecordingProgress. Any test that still sets onValue needs a look, probably to act some other way.

RecordingProgress probably has to stop implementing the old pure virtuals. Its subclasses that overrode repaintBar to mark the start of a wait need an explicit call instead, as the timing helper's markWait now shows. Tests should check that the base view keeps the range, value, format and status, and that showing the busy state resets the value to 0 and empties the status. They should also cover WidgetProgress: it repaints at the bar's first or last step, or after 50 ms, and otherwise only schedules an update.